Every persistent class, MPersistentAssociation included, hand-writes the same four kind methods: CreateSameKind, Clone, ClassId and DerivesFrom. The copies are identical apart from the names and are easy to get subtly wrong. The classes should share one definition so they stay consistent and are cheaper to maintain.

Today MPersistentAssociation defines four methods. CreateSameKind returns a default-constructed instance. Clone copy-constructs from *this. ClassId returns MPersistentAssociationClassId. DerivesFrom returns true for its own id and otherwise defers to MPersistentObject::DerivesFrom. GBitmap, GPaletteTable, MPersistentComposite, GGlyphCacheNode and many others repeat these bodies word for word. The only differences are the class name and the class id, and a typo in any one of them quietly breaks type checks or cloning. I plan to replace each block with one QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId) invocation that expands to the same definitions. A macro fits better than a CRTP base because these are out-of-line member definitions of existing declarations, and a macro leaves the class hierarchy unchanged.

The macro has to keep the covariant return types, call the base's DerivesFrom, and use Class(*this) for Clone. Otherwise copy semantics would change. I still need to check that the macro is defined in a header every one of these files includes. A test should confirm, for each class, that ClassId and DerivesFrom return the same results as before, including the result for the base id, and that Clone and CreateSameKind return objects of the correct dynamic type.